The Response window's part steps know only percentages. When the parts come from a measured kit folder, as with tevmar-cli's --parts, stepping a part by a percentage moves it to a value no kit contains. The measured model is then lost, and the user cannot tell which real part to fit. A kit part should instead step to the kit's next larger or smaller value of its kind, keeping that part's model. Where a stepped part is listed, it should be named by the kit's part number rather than a percentage change, so the result matches parts that can actually be placed on the board.

Today PartSteps holds one factor per part, starting at 1.0. Step multiplies or divides that factor by 1 + percent / 100. Apply calls Scaled on every part whose factor is not 1, and any, SteppedPartsText and SteppedValueRows all treat "factor not 1" as meaning "stepped". That is fine for ideal or series parts. For a kit part it gives a nominal value the kit does not have, with a scaled model that matches no measured part. The label is also just a percentage such as "+5 %", which tells the user nothing about which part number to put on the board.

What I want is a second way of stepping for parts that came from the kit. I'll add a Reset overload that takes the network and a shared, read-only Kit. For each part that KitPartOf recognises, it finds the part's index within kit->Of(inductor) by matching partNumber. It records that index as kitDrawn_, copies it to kitNow_, and stores whether the part is an inductor. Parts not from the kit keep -1. I think an index into the kit's ordered list per kind is the natural position: stepping becomes plus or minus one. It refuses at either end of the list rather than wrapping or clamping silently, so Step returns false there just as it does for a bad percentage. The percent argument is still checked first, then ignored for kit parts, which is what the header will say.

The alternative the code hints at is to keep the factor model and snap to the nearest kit value after scaling. That would need a tolerance, could skip values or stall on closely spaced parts, and would still have to carry a part identity alongside. An index is exact and cheap. Apply swaps the whole part through KitPartAs with the kit entry at kitNow_, so the measured model comes along. That swap runs only when kitNow_ differs from kitDrawn_, so a part back at its drawn place is left exactly as drawn. For a kit part the factor stays 1, since Step never touches it.

"Stepped" has to mean either the factor moved or the kit index moved. So I'll add moved(index) and use it in any, SteppedPartsText and SteppedValueRows. Clear must restore kitNow_ to kitDrawn_ as well as resetting the factors. The plain Reset(parts) needs to clear the kit and size the kit vectors with -1 and false. Otherwise Apply would index empty vectors. kitPart(index) exposes the current kit entry. A local StepText uses it to print the part number, falling back to ChangeText for other parts.

The window also needs the kit itself. KitForSteps reads the settings' partsFolder for the band through ReadPartKit. It returns null when no folder is set or the reading reports a problem, so steps quietly fall back to percentages instead of failing. Whatever builds the steps in the window will need to call the new Reset with it, and that caller still needs a look. Edge cases: a drawn kit part whose number is no longer in the folder stays at -1 and steps by percentage. A kit with a single part of a kind refuses both directions. While I'm here, the AsBuiltFigures construction in ApplySteps only gets reflowed.

A test should tune a design onto the synthetic kit and reset the steps with that kit. It should then step a part up and check that Apply puts the kit's neighbouring part number in that place, and that the stepped text and rows show the number, not a percentage. Stepping back should leave any() false. Stepping past the end of the kit should return false, and Clear should restore the drawn parts.